The Mixer test fixture keeps a `mix` helper and a heap-held mixer member, but at most one test uses it and it hides how the mixer under test is set up. The summing test should build its own local two-input mixer so the fixture carries only shared plumbing and each test reads on its own.

Today the fixture has a `mix` helper that creates a two-input `Mixer` through `std::make_unique`, sets its mode from a `MixMode`, wires both signals and returns a reference to the member `mixer`. In `SumSkipsZeroGainsAndAliasesUnity` it is called with `MixMode::kSum`. As far as I can tell that is its only caller, so the helper, the `std::unique_ptr<Mixer>` member and the `<memory>` include exist mainly for this one test. I still need to search the rest of the test file to make sure no other test calls `mix` or uses the member before I delete them.

I plan to construct `Mixer mixer(env, 2)` on the stack inside the test and call `setSignal` for both inputs directly. I drop the `setMode` call because summing is probably the default mode. That is an assumption, so I want to check the `Mixer` constructor and note it in a comment. If the default turns out to be something else, the test has to set `kSum` explicitly. The local variable keeps the name `mixer`, so the rest of the test body needs no edits. The gain table and the assertions stay the same, and they keep checking that zero gains are skipped and unity inputs are aliased.